The sources are wrapped to a narrow line width. That splits short constructors, one-line getters and setters, function calls and the case labels of simple switches over several lines. Files like the connection settings code end up long and choppy, and a single return statement or case label takes three or four lines. I want the code laid out at a wider width: short functions and short case labels kept on one line, and argument lists joined where they fit. The formatting should be consistent across the project and behaviour must not change, so the code reads more densely.

Today StoreConnectionSettings spreads trivial members over many lines. The constructor has an empty brace body on its own lines. markedCreation and markCreation are single-statement functions written as four-line blocks. connectionParams builds its ConnectionParams from five GetParam calls, one per line. The lambda in namesAnyDatabase breaks its && condition onto a second line. In allowsDatabaseCreation, each case label in the switch over SettingsFile::Source has its return or break on a separate line. None of this comes from the logic. It is what a formatter produces with a short column limit and with short case labels not allowed on a single line. The other files I'm touching have the same pattern: wrapped signatures in reports::offerConnectionVariables and saveExchangeSettings, helpers like says and pathOf, templateField, and the case arms in TfrmConfig::showSetting.

I want to change the formatter settings and rerun it over the whole tree rather than join lines by hand. Hand-editing one file would leave the rest inconsistent, and the next formatter run would undo it anyway. So the project's formatter configuration probably needs a wider column limit and permission for short case labels on a single line. The sources then get reformatted in one pass. Every hunk should contain only whitespace and line-break changes, with no token added, dropped or reordered.

A few places need a closer look. In allowsDatabaseCreation, the Backup label falls through into Defaults, which then breaks. After reformatting, Backup must still have no statement of its own, and the trailing return false must still be reached for both. Lambdas that no longer fit on one line are rebroken differently, as in the connectionSaved handler in TfrmConfig. That only changes layout. The Russian string literals in the open-failure helpers are wide. Where a ternary still exceeds the limit, the formatter keeps the .arg call on its own line, and the literal text must come through byte for byte. The std::clamp call in loadExchangeSettings keeps its arguments and their order.

For verification, the build has to succeed, and the existing tests should pass with no change to their expectations, since behaviour is unchanged. Beyond that, I'd like a check that runs the formatter in dry-run mode and fails if any file differs, so the new layout stays in place. Comparing the token stream before and after, or the object code if the build is reproducible, would show that only whitespace changed.